A device file has no way to tune how the raster writer compresses a separation: every configuration gets the writer's default Deflate level and thread count. Users want to set `deflate_level` (1 to 12) and `compression_threads` (1 to 64) per `[[configuration]]`. Leaving a key out should keep the writer's default, and out-of-range or non-integer values should be refused with a clear message. The settings have to reach the resource record the plug-in reads without moving any field, since other code depends on the documented record layout.

Today a `[[configuration]]` section accepts only name, film, default and resolution, and `check_keys` turns away any other key. `DravConfigRecord` holds the name at 0 and `film_name` at 1036. `reserved1` follows as 900 bytes from 1292, then `films` at 2192 and the resolution fields after it. When a separation file is opened, the writer gets no settings from the device at all, so there is nowhere to carry a level or thread count even if the reader accepted one.

I want to put two `int32_t` fields, `deflate_level` at 1292 and `compression_threads` at 1296, at the front of `reserved1`, and shrink it to 892 bytes. Everything from `films` onward then stays where it is, and the existing `static_assert`s confirm that, alongside new ones for the two offsets. Appending fields after the resolution pointer would change the record size, and other code reading the layout may not expect that. Carving from reserved space is the only choice that keeps every documented offset. Zero is the natural "not set" value, because the reserved bytes are already written as zero. So a file that leaves the keys out produces the same bytes as before.

The reader needs a helper for an optional bounded integer that returns 0 when the key is absent. It should reject a float such as 6.5, and values outside 1..12 or 1..64, reporting the node's source position. An explicit 0 is therefore refused; only absence means "default". The key list in `check_keys` must grow, and `ConfigurationDescription` needs the two fields. `ResourceData` copies them into the record. On the writer side, the selected configuration's values go to `tav_setoptions`. A failure there is probably better as a warning than an error, since the output is still valid with default settings.

The tests should write a device whose second configuration sets level 12 and 3 threads, then select it. They check both ints at their offsets, zero bytes from 1300 to 2192, zeros in the first configuration, and that `film_name` and `resolution_count` are unchanged. Refusal cases cover level 13, level 6.5 and zero threads, each checking the message text.